A few lines in the building dialog tests run past the line width the rest of the codebase keeps to: the two catalog expectations in the opening test and the one-line verification loop in the per-field edit test. Reflow them to the project's formatting style so the source reads consistently and a formatter check stays quiet. Test behaviour must not change at all.

In OpeningListsCatalogsAndShowsTheRecord, the expectations on the IDC_BUILDING_CITYNAME and IDC_BUILDING_CODE combo items each sit on one long line with the braced std::vector<std::string> literal. The IDC_BUILDING_FACILITYTYPE expectation just below already breaks after the first argument and aligns the vector under it. In EveryEditGoesToItsOwnField, the loop that compares building.*edits[i].second against 10 + i, streaming "control " and the control id on failure, is also squeezed onto one line. Nothing is logically wrong. These lines are simply too long, and the same reflow is happening in the dialog code and other test files at the same time.

I'll match the FACILITYTYPE form for the two combo checks: break after the first argument and align the parenthesised vector literal beneath it. For the loop, I'll move the EXPECT_EQ with its streamed message onto its own indented line as the unbraced body. I considered adding braces or pulling the expected vectors into named locals. I'm not doing either, because that changes structure beyond what the formatter would produce, and a pure whitespace change is easier to review. The loop keeps its exact meaning, since it already had a single-statement body and the failure message stays attached to the same assertion. No new test is needed. The existing tests should compile and behave exactly as before, and the item strings and selection checks stay byte-for-byte the same.